When one side answers 是 and writes its project file over the other side's version, after the other side has renamed a document and moved it to another project, that listing should count as this side's placement for as long as the file still holds that write. Today it loses that status on the next save or read. A later save can then drop the document from its filter.

`written_without_file` marks documents that a version listed while nothing stood at their path, when this IDE wrote that version over another one. `FollowDocsRenamedElsewhere` uses the mark to avoid detaching such a document. The trouble is in `NoteEntries`: it clears the set every time it runs and refills it only when `just_written` is set. So the next parse of the same file forgets the mark, even when the file still holds exactly what this IDE wrote. In the scenario, A writes 项目一 by 是, adds a filter and saves again. 乙改 then probably gets detached from 界面, because the listing now looks like something the other program left behind.

I'll tie the mark's lifetime to the file's content. `NoteEntries` clears and refills the set only right after a write. `NoteRead` clears it when the disk content was not known before, cannot be read, or differs from what was known. `NoteWritten` with `wrote` false clears it unless the known disk bytes already equal the new bytes. The header comment should say the file must still hold that write. A test needs to pin down that 乙改 stays in 界面 after the second save, and the failing merge seeds should join the regression list.